Saving a label whose text item has many segments is far slower than it should be. For each segment, the writer asks the item again for every per-segment list, so the cost of writing a text grows with the square of its segment count, and a text of thousands of segments stalls the save. Each property name is also copied into a new byte string just to check for duplicates and find its rule. The written XML must stay exactly as it is: same elements, attributes, order and fallback values. Only the time it takes should change.

In the draw-object writer, writeSegments loops over the texts from "textlist". For each segment it loops over kSegmentFields and calls segmentValue(context, field, i), and segmentValue begins by calling value(context, field.list). So every segment asks the item for the whole of every list again and converts the QVariant into a QList of int or a string list, only to read one element. With n segments and a fixed number of fields, that means n times the field count full-list fetches, each costing up to n. This is where the quadratic cost comes from.

The fix I prefer is to make segmentValue take the list itself as a QVariant, so it only picks the element and does no fetching. writeSegments then fetches each list once, before the segment loop, into a std::array sized by the number of entries in kSegmentFields. That count comes from std::size, which needs <iterator>. The inner loop indexes the array in step with kSegmentFields, so field f always reads the list fetched for field f. writeSegmentSummary only needs element 0, so it passes value(context, field.list) straight in. An index past the end of a list still gives an empty string, so the "missing" check and the whenEmpty fallback behave as before. The only assumption is that reading properties has no side effects and the item does not change during one write. That is probably true, but value() still needs a look.

The smaller cost sits in writeDrawObject. It builds a QByteArray for every saved name, keeps a QSet of them, and looks rules up in a map keyed by QByteArray. Since getSavedPropertyNames already gives const char pointers, I can key kRules by const char pointer and look names up directly, with no copy. The comparator has to compare contents with qstrcmp, not pointers, because the item's literals are not the same objects as those in the table. For the same reason, the duplicate check compares by content. A vector searched linearly is fine there, because an item saves only a short list of names. I reserve the vector to the list's size and hold the names list in a local, so it is fetched once and not through a temporary. QSet is then no longer used, so its include goes, and <algorithm>, <array>, <iterator> and <vector> come in.

The attribute names are passed as QLatin1String. The element now has an overload for that, which turns each distinct name into a QString once per thread and reuses it. So the per-segment attribute writes no longer allocate a new name string every time. I only need to make sure the calls here go to that overload.

I considered caching converted lists inside segmentValue or memoising value(), but either one would hide state inside helpers that are otherwise pure. Fetching up front in the one place that loops is simpler and keeps summary and segments reading the same way.

A test should fix the written XML byte for byte for a text item with several segments. It should cover lists shorter than the texts, so that the whenEmpty fallbacks appear, a Text-form list with empty entries that must stay empty, a saved name listed twice and written once, and a name with no rule that goes through writeText. A large segment count should also be included, to show that the write completes and each segment still gets its own values.